When a package scope is reduced by another scope, or checked for whether that reduction could change anything, the other scope's family name is looked up again in this scope's variant list. This happens even when the caller already knows the family's number in that same list. The hint-driven propagation does many of these checks, so the repeated name lookups cost time. Callers that already hold a family's number should be able to pass it in and skip the lookup, with results unchanged.

Today `may_be_reduced_by` calls `fam_requires_contains(other.name_)` or `may_reduce_by_versions(other.name_, ...)`. Both go through the list's `family_number` by name every time. `reduce_by` passes the name down to the slice reductions, which probably resolve it again. The scope hints already walk `fam_requires()` by name. When they record a dependant, they can keep the number and the `PackageVariantList` it refers to. I'll add an optional `ListedFamily known` argument to `reduce_by` and `may_be_reduced_by`, defaulting to empty so existing callers are unaffected. The slice's `family_number` uses the known number only when `known.list` is this slice's own list; otherwise it falls back to the name lookup.

The list check matters because a number means nothing in a different list. The scope-level `fam_requires_contains` becomes redundant, so I'll drop it. `may_reduce_by_versions` will take the number directly, and a missing number means false. Conflict and ephemeral scopes still return false early. Dependants in the hints have to store the slot, the number and a reference to the list. A test should check that passing a matching known family gives the same outcomes as passing none, and that a known family from another list is ignored.